Loading a scene file also looks for and opens a matching object file beside it, so every test, tool and fuzzer that only wants the scene must first tell the scene to leave object files alone. A scene should read only its own file.

Today COGLScene carries an object file of its own and reaches for one next to the scene path. It holds objectFile_ and SetObjectFile, and it pulls in CObjectFile, ObjectFileBeside and a SameFile check. Each caller that wants a plain read calls SetWorkingObjectFilePath(std::nullopt) first. In this test file the Load helper does that, and so does the windowed-reader damage test. The CLI save and read paths, the render test, the fuzzers and the memory benchmark do the same. That opt-out is easy to forget, and it ties scene loading to object-file handling it has no business doing.

I am taking the object-file work out of COGLScene rather than flipping the default. Once it is gone, the opt-out calls have nothing to switch off and can be dropped everywhere. The helper comment no longer needs to promise that object files are left alone. Where object files get handled instead still needs a look. The existing tests should keep passing unchanged, with no setup call. In particular, a file read through a window must still match the in-memory read wherever its records fall.